The DSP half of GUISet2Trig mishandles its resting output around sleep. Changing Invert while the module is asleep moves the resting level from 0 to 1, but a host holding Out as a static value is not reliably told about the new level. And with a short sleep delay, a module that fell asleep partway through a block can be woken by a later event and briefly show the pulse from that earlier block instead of its resting level. Both must come out right, with no needless announcements, and the DSP half should pass the project's validator.

The test file builds the trigger module with makeTriggerDsp, which fixes maxBlockSize at 16 and always leaves the sleep delay at its default. The existing tests cover pulse output, inversion and pulses that run across blocks. None of them says anything about what the module reports to the host while it rests, or how it behaves around falling asleep. Those are exactly where the two faults are, so that is where the new coverage has to go.

The first fault is the static-level announcement. After SkipFirst has been queued and two blocks have run, the module is asleep and Out is held at 0. An Invert change at sample 5 should write 0 for five samples and 1 from then on. The host, though, sees Out as static, so it has to be told that the level moved. The clean way to tell it is a streaming-on at the change and a streaming-off at the same position, which marks a new static value. The probable cause is that the DSP code only touches streaming state when a pulse starts or ends, not when the resting polarity flips. The fix belongs in the module, and I still need to look at its Invert handler. The test pins the exact record sequence, {5, true} followed by {5, false}, and checks that outputStreaming("Out") ends up false. It also checks the other direction: re-sending the same Invert value must log no streaming records, so the announcement is tied to an actual change in level.

The second fault needs a one-sample sleep delay. That means makeTriggerDsp has to take the delay as a parameter and pass it as sleepDelay in DspModuleOptions, defaulting to -1 so the existing tests are unaffected. With PulseLength 4 and an Invert event at sample 8, the pulse ends at sample 4 and the pre-sleep countdown runs out inside the block, so the module sleeps partway through. A SkipFirst update in the next block wakes it only to handle the event. It then goes back to sleep without writing a single sample. If the module's idea of its held value still comes from the start of the earlier block, the host could see 1 instead of 0. The test expects sixteen zeros and asleep() true afterwards. My guess is that the DSP half needs to record its current resting level when it sleeps rather than reuse an older value, but that part of the module still needs reading.

To check streaming records I want a small helper, outStreaming. It walks lastBlockLog().records(), keeps the entries whose kind is Streaming and whose pinOrId matches pin("Out").index, and returns (timestamp, streaming) pairs. Comparing whole vectors then shows order and duplicates, not just that some record exists.

As a general net, the DSP half should also pass validateDspHalf, loaded from the ui_modules bundle. I cap secondsPerModule at 0.3 so the test stays quick, and I join the failure strings into the assertion message so a failing run explains itself. That requires including validator.h.

The test loop "while (!asleep()) block()" after the Invert change relies on the module eventually falling asleep again. With the default delay it should. The final block then has to stay at 1, which shows the new resting level survives the sleep and is not only a transient write.